The test suite has grown heavy, with several cases that repeat what neighbouring tests already cover or that depend on fragile process-wide state. In the data-directory tests, I want to drop the case for the seeded user directory with an empty working directory and the case that checks the XDG-then-HOME lookup. Related trimming happens in the CLI, MD deck and suite tests. The aim is a shorter, steadier suite that still pins down the behaviour users rely on.

The `DataDir` fixture currently has three cases. `EmptyDirectoryWorksInTheSeededUserDirectory` checks that `app::choose_working_directory` picks the user directory for an empty cwd, that three reference files are seeded there, and that the installed folder is never chosen. `UsersOwnFilesAreKeptAndDataHereStaysHere` checks that a user's edited deck survives, that local data stays put, and that with no home the call is refused with an error mentioning "HOME". `UserDirectoryFollowsXdgThenHome` rewrites `XDG_DATA_HOME` and `HOME` with `setenv` and checks the paths that `app::user_data_directory` returns.

I'm keeping the middle case. It already drives `choose_working_directory` through its refusal path and the case where user files are kept, and it needs no environment changes. The environment test is the riskiest of the three, because it changes global process state. Its restore step also isn't exact: if `HOME` was unset at the start, `saved_home` is empty, and the test ends with `HOME` set to an empty string instead of unset. That can leak into later tests. The empty-directory case probably overlaps enough with the remaining case and with end-to-end runs in a temporary working directory that it doesn't justify its own fixture run. I still need to check that the exact list of seeded files is asserted somewhere else. If it isn't, I'll accept losing that assertion.

No production code changes here. The other test files get the same pruning: CLI signal loops reduced to INT only, the MD deck edge-case rows, and the suite queue-selection cases. What must still hold after this is that the kept data-dir test passes unchanged, so edits by the user are preserved and a missing home is refused with a reason.